Several source files give their file-local helpers names that begin with an underscore, such as the focus-lock entry type, the per-thread focus stack, the engine's per-thread storage and the logger's recursion guard and UTF-8 helper. One of these, an underscore followed by a capital letter, is a form C++ reserves for the implementation, and the rest clash with the project's usual naming. I want these internal names brought in line with the house style, with no change in behaviour, so the code stays portable across compilers and consistent to read.

In the image focus code, LockImageFocus builds an entry holding a heap-allocated QImage canvas and a QPainter on it, pushes it onto a thread_local stack and sets byte 0 of the thread's scratch block through a small flag helper. UnlockImageFocus pops the top entry, updates the flag from whether the stack is still non-empty, ends the painter and hands the canvas back to the image. CurrentQuartzContext returns the painter of the top entry, or null. All of these helpers sit in an anonymous namespace, yet they are named with a leading underscore, and the entry type is named underscore plus capital letter, which is reserved in every scope. The engine storage and logger files follow the same pattern.

I'm simply dropping the leading underscore and keeping the rest of each name: the entry struct, the stack, the flag setter, the engine's storage pointer and the logger's recursion flag and UTF-8 helper. I considered adding a prefix or a trailing underscore instead, but the anonymous namespace already limits these names to their file, so a plain name is enough and matches the surrounding style. No logic, ordering or thread_local placement changes.

The main risk is a name collision. A name like focusStack, engineStorage or logUtf8 could shadow or clash with something declared in a header these files include, or with a local variable of the same name. I need to check each translation unit for that, and make sure every use is renamed, including any uses elsewhere in these files. The compiler will catch a missed spot. Since behaviour is unchanged, the existing tests for focus locking, engine start and stop, and logging should pass as they are. A clean build on every supported compiler is the real check.